The values of the cell command bytes are written out separately in the engine's cell interpreter and in the MIDI importer, and song-level code now needs them too, to find program changes in pattern cells. I want one shared definition so the three cannot drift apart.

Today the cell interpreter keeps its own command bytes in an anonymous namespace: kLastController at 0x7F, kNoteGate 0x80, kSetBpm 0x90, kPitchWheel 0xA0, kProgramChange 0xB0, kNoteDelay 0xD0, kNoteRetrigger 0xE0 and kFirstSystemMessage 0xF0. The MIDI importer separately defines kProgramChangeCommand as 0xB0. Nothing ties these together. The song operations now need to recognise program-change cells, to collect every program a song uses from its channel programs and its pattern cells. A third private copy would make the drift worse. Reaching into the engine's anonymous namespace is not possible. So I am moving the values into a small shared header under a cell namespace. The interpreter pulls them in with a using-directive so its bodies stay as they are, and the importer refers to cell::kProgramChange.

The shared header has to hold exactly the values the interpreter had, or playback changes without any warning. In the new pattern scan, the loop variable named cell sits beside the namespace cell. A qualified lookup like cell::kProgramChange only considers namespaces and types, so it should still resolve. It still reads awkwardly, and it is worth a look. A test should check that each command byte still dispatches the same way in the interpreter. It should also check that an imported MIDI program change after the first lands as a 0xB0 cell, and that the in-use program set includes both channel programs and program-change parameters masked to 0x7F.